Converting line endings in large files is slower than it should be on some processors. The filter's output is staged in a buffer with no relation to its position in the output file. The kernel's copy into the file's pages is therefore usually misaligned, and on some CPUs that copy is much slower. Output throughput should no longer depend on this alignment mismatch.

Today LineEndFilter stages every chunk's output at the start of out_, a plain new char[] buffer, and hands it to the sink. Once a chunk's output length isn't a multiple of the page size, the file offset and the source address disagree modulo a page, so every later write makes the kernel do a misaligned copy. I want the staged bytes to sit at the same offset within a page as they will have in the output stream. To do that, I allocate out_ page-aligned with one extra page of slack and track emitted_, the total bytes sent. Staging then starts at out_ + emitted_ % kPage. This needs a custom deleter that matches the aligned new[]. Every write has to go through a single Emit that counts bytes, including the CR runs in WritePendingCRsToSink, or the offset drifts. After EmitPendingCRs flushes, the stage restarts at the freshly computed position.

Aligning on the source side is only worth it if the sink forwards large pieces straight to the file. Today BufferedFileSink memcpys everything into its own block buffer, so it has to pass through writes of at least kWriteBlock / 8 after flushing. Small writes, like the file tail and CR runs, stay buffered. Buffered pieces still advance the offset, so counting stays correct. Tests should pin down byte-identical output across chunk boundaries, long CR runs and zero-length emits. They should also check that staged output is congruent to emitted_ modulo the page size.